Two threads can now send SysEx on the same ALSA MIDI output device: the window's auditions and an editor's live parameter changes. When they overlap, the pieces of the two messages can interleave on the wire, and the wire clock's pacing goes wrong. Each message needs to reach the synth whole, one after another.

LongMsg on the ALSA output cuts a message into pieces of up to SYSEX_EVENT_BYTES and sends them in a loop. It also moves the device's CWireClock forward so that it returns only once the cable could have carried the data. Nothing on the device stops a second caller from entering that loop. Two overlapping calls can therefore alternate pieces, which corrupts both SysEx messages. They also advance the shared `wire` from two threads, so the clock's estimate no longer matches what the line is really doing.

The fix is to give each device a mutex and hold it for the whole of LongMsg, around both the piece loop and the clock wait. A lock per device, rather than one for the whole service, keeps separate ports independent. Holding it through the pacing wait is deliberate. The second sender should start only after the first message has had its time on the line.

The test output service should imitate this when a wire pace is set, so a test can send from two threads and check that messages arrive whole and in sequence.